The board simulation test keeps its own private way of starting a player's walk, copying what an accepted move command does. Other world tests need to start and resume walks the same way. That setup should live in one shared place, so the tests stay consistent.

Today BoardSimulationTest has a member StartWalk. It sets Walking, Moved, StepsLeft, FirstStep and WalkFlags, schedules NextActionTime at Now() plus kBeat per step, and decrements the player-unit count on his cell through CountOnCell. That mirrors the move command, but only this fixture can use it. Other tests that drive walks would have to copy it, and the copies could drift. I also want a resume counterpart for walks held on a spot, and that belongs beside StartWalk.

So I move StartWalk into the world_test helpers next to StartRoomGame, declare it in the header with a forward-declared cPLAYER, and add ResumeWalk. The fixture then pulls it in with a using declaration, and existing call sites keep compiling unchanged. The shared helper hardcodes 500 ms a step, which is the same value as the test's kBeat. The two must stay equal or arrival times will drift. The board simulation results should come out unchanged; any other callers still need a look.